Counting the cards of one suit in a set, as in hand suit counts and seen-card counts, costs more than it should. It masks the set and then looks up all four bytes when only one byte matters. These counts run constantly while the game plays and while the computer players think, so they should be cheap, and the answers must stay exactly the same.

Today CountSuit and CountSeen mask with SuitBits(suit) and hand the result to CountCards. CountCards does four lookups into a 256-entry bit-count table that is a function-local static inside it. A suit is exactly one byte of the 32-bit set, so three of those lookups always add zero. I want a helper that counts a single suit with one shifted byte lookup. For that the table has to be reachable outside CountCards, so I am moving it to a namespace-scope inline constexpr array that both functions share. I am not reaching for __builtin_popcount. The table already exists, and the code is probably built for targets where the one lookup is cheapest and needs no special flags.

Out-of-range suits need care. SuitBits returns 0 for suit >= 4, so the old path counted zero. The new helper must also return 0 for those, and must not shift by 32 or more. Callers in the hand class change to the new helper. A test should compare CountSuitCards against CountCards(cards & SuitBits(s)) for every suit 0..4 over full, empty and mixed sets, including the top byte, where the shift leaves no high bits to mask.